Motion JPEG streams whose frames are coded as two field pictures cannot be decoded today, because Init rejects a field PicStruct for JPEG as unsupported. Each pair of fields should be woven into one full-height surface, matching ffmpeg's weave filter, so interlaced MJPEG capture decodes correctly.

Right now the test loop in SdkDecodeLoop::Run passes the DecodeHeader result on to Init almost unchanged, apart from IOPattern and AsyncDepth. DecodeHeader only sees one field picture, so CropH is the height of a single field. The decoder side now weaves field pairs when it gets a JPEG PicStruct of TFF or BFF, and the query check no longer refuses it. The loop therefore needs a way to ask for field decoding. Its parameters also have to describe the woven frame and not the single field. I am adding an option, jpegFieldOrder, whose default of 0 keeps the present behaviour. When it is set, I put that PicStruct on the header copy, double CropH, and set Height to the doubled CropH rounded up to 16. The reason is that SurfaceWriter checks twice the field height against the surface Height.

I set run.header before this adjustment, so it still reports the header exactly as DecodeHeader returned it. The test then pins down several things for both field orders. The header CropH stays at 120. Every output picture has CropH 240 and the requested PicStruct, and its md5 matches ffmpeg's weave with the matching first_field. The test that expects MFX_ERR_UNSUPPORTED for field JPEG goes away.